The framed display's contents and modes are lost whenever the virtual board's state is saved and restored between processes. Other devices already carry their state across. After a restart, the display comes back blank, at its default address and mode settings, which breaks continuity for anything that wrote to it earlier. The display's memory, cursor address and mode flags should survive a save and load like the other devices' state.

The framed display model holds a 0x80-byte ddram array, an address, and several booleans: increment, re, is, fourLines, displayOn, romSelectPending and romSelected. installFramedDisplay attaches the model to SPI 11 and adds it as a screen, but it registers nothing with the board's state mechanism, so none of this persists. I will give the model public saveState and loadState members and register them through board.addState under a "framed-display" key. The lambdas capture the raw model pointer because the board owns the model through the shared pointer handed to addScreen. saveState writes one record: ddram as a hex word, then the address, then the seven flags as "1" or "0".

loadState reads everything through SavedWords before it changes anything. The memory must decode to exactly sizeof ddram bytes. The address must fall in 0..0x7F and each flag in 0..1, and in.done() must confirm no trailing words are left. Only then does it copy into the model, so a malformed record leaves the display untouched and returns false. std::copy needs <algorithm>. A test should round-trip a display with non-default memory, address and flags. It should also reject a record whose memory is too short, whose address is 0x80, whose flag is 2, or that has an extra word, and it should check the model is unchanged after each rejection.